Several VT rectangle and line-attribute sequences are accepted but do nothing except log "not yet" messages. These are DECCRA, DECFRA, DECERA and DECSERA (CSI … $ v/x/z/{), DECIC (CSI … ' }), the line-size escapes ESC # 3/4/5/6, and the alignment pattern ESC # 8. Applications that rely on them to copy, fill or erase screen areas, to insert columns, or to draw double-size lines get a wrong screen. These should work as on a real VT terminal and honour origin mode and the margins. The few sequences still unsupported should log a clear description along with their parameters.

Right now `install` runs a loop that binds each of these CSI ids to a lambda. The lambda ignores the `SequenceParams` and only calls a `notYet` logger labelled with a short mnemonic. A second loop does the same for the five `ESC #` finals. So the parser recognises the sequences but drops them. The only rectangle handling in the code today is inline in `requestChecksum`. It clamps top and left to at least 1, defaults bottom and right to the screen size, and shifts by `scrollTop` and `marginLeft` in origin mode.

I want one shared reader that turns four parameters into a 0-based, inclusive, clipped rectangle, or nothing when the area is empty. The copy, fill, erase and selective-erase handlers and the checksum then all read coordinates the same way. I'll rewrite the checksum loop to use it, which removes the duplicated clamping.

For DECIC, `deleteColumns` already walks every line from `scrollTop` to `scrollBottom` and calls `deleteCells` at the cursor column, bounded by `rightLimit()` and using the background fill. Insert is the mirror image. Rather than copy that loop, I'll turn it into one column-shifting routine with an insert flag that picks `insertCells` or `deleteCells`. Both public handlers become one-liners with the count defaulting to 1.

The line-size escapes map onto `BufferLine::RenderLineMode`: 3 is doubledTop, 4 is doubledDown, 5 is single and 6 is doubleWidth. ESC # 8 fills the screen with the alignment pattern. Tertiary DA, DECELR, XTPUSHSGR and XTPOPSGR stay unimplemented. Their log lines should get readable names and include the parameters, so I can see what programs actually send.

The edge cases to handle:
- omitted or zero parameters;
- bottom or right beyond the screen;
- origin mode offsets pushing the rectangle past the edge;
- inverted corners, which give an empty rectangle and no change;
- for DECCRA, source and destination areas that overlap.

Changed rows need marking for redraw. For tests, I'll add a "rectangles" reply script and a state probe that prints each row's line size. The script should cover fill, erase and copy results, origin-mode offsets, clipping, DECIC within margins, and the per-row line sizes after each `ESC #` variant.